Parsing incoming IRC lines is slower than it needs to be. Splitting off each word goes through an out-of-line call and a general substring search for a one-character blank. The parser does this for every word of every line, so the cost adds up on busy connections. Word splitting should be cheap while keeping its current results.

Today SplitWord lives in the source file. It left-trims, calls SplitAt with the separator " ", and then trims the tail. SplitAt runs a general find for the separator, even when that is a single byte. SplitParams calls SplitWord once per parameter other than a trailing ':' one, so every line pays for a function call plus a multi-character search setup. Words are usually a few bytes long, so a plain loop that stops at the first ' ' should beat a library search. Making the function a constexpr inline in the header also lets the compiler fold it into the caller. I'm keeping SplitAt as it is for callers with longer separators, and giving it a byte-find fast path when the separator has size 1.

The behaviour has to match exactly. Only a space separates, so a tab stays inside the word. With no blank, the head is the left-trimmed text, the tail is empty and found is false. With a blank, the head is everything before it and the tail is trimmed on both sides. The inline version calls TrimLeft and Trim from a constexpr function, so I still need to check that those are constexpr and visible in the header. A test should cover the documented example "  PRIVMSG  #x :hi " giving {"PRIVMSG", "#x :hi", true}. It should also cover a tab inside a word, empty input, input that is only blanks, and a word with trailing blanks only. The old definition in the source file has to go.